The main window should do no work while the user is idle. Once the form and its graph have appeared, nothing should repaint and no timer should keep running until the user changes something, such as stepping the angle. After such a change the graph may repaint, but it must then settle back to quiet. Idle redraws or polling waste CPU and battery. Nothing currently guards against them coming back unnoticed.

The existing startUp test checks that the form comes up with the right picture and focus. It says nothing about what happens afterwards. If some part of the window polled with a timer or kept calling update(), no test would catch it. I want a test that pins the resting behaviour down. It builds the fixture and waits briefly so the initial show and paint can finish. Then it installs an event filter on both the form and the graph that counts QEvent::Paint. After a longer wait it expects zero paints. I also want to assert directly that QAbstractEventDispatcher has no timers registered for the form or the graph. Paint counting alone would miss a timer that fires without causing a repaint.

The second half of the test presses Key_Up on angleBox. The counter must go above zero, which proves the filter is really watching. Then, after a reset and another wait, it must read zero again, so a change does not start a repaint loop. The waits are heuristics. If the production code does defer any work, for example coalesced updates, it probably needs checking that it finishes within the short settle wait. The timer check only covers timers owned by those two objects, not their children. That is a limit of the test that I accept.